The OFD test fixtures cannot build a one-page document with its own page size and an embedded Helvetica font. They also give tests no way to ask which glyph the font's character map assigns to a character. Tests of CGTransform glyph clusters need both, so cluster mapping can be checked against known glyph IDs and positions.

At present one test file has its own `base14` helper, which wraps `probe_base14_font` and does not check for a null result. `text_pages` digs the document entry out of `entries_` with an inline `find_if` and dereferences the result without checking it. I want to lift the font helper into the shared fixture header as `base14_font`, built on `fixture_base14_font`. It should throw when the font is missing rather than build a string from a null pointer. Beside it goes `base14_glyph`, which returns -1 when the font can't be loaded, so a test can `ASSERT_GT` on it. The existing callers then switch to `base14_font`.

I'm adding a const `entry` accessor that throws `out_of_range` when the name is absent, and `text_pages` uses it instead of the unchecked lookup. `drawing` builds on `a4(1)`. It rewrites Document.xml with the given physical box, adds PublicRes with font 3 as Helvetica pointing at Res/font.cff, and wraps the objects in layer 2. A test should then pin the cluster rules: positions counted across text codes, GlyphCount capping the glyph list, leftover glyphs getting ucs -1, and transforms that fall beyond the text being ignored.